When memory runs out for an ICC conversion's own colour records, the failure should not look like an ordinary "cannot convert" result, because that sends the caller, such as a JPEG load, off to other colour handling with wrong results. The out-of-memory condition should be raised so the load stops. The profile object must still convert correctly on the next call.

The existing test already checks that losing memory for the grid leaves TIEICC on the platform road. A false return from Transform tells the caller to try other colours, so it is the wrong answer when the call's own records cannot be allocated. That case has to surface as std::bad_alloc. Catching it inside and returning false would hide it, so I let it propagate. The JPEG reader then has to cope with an exception coming out of ReadJPEGRows. I wrap that call, set *aborting, run FinishJPEGRead so the library's decompression record is released, and rethrow. Other codecs that call Transform probably need the same look.

The test steps tq::FailAllocationAfter(k) over k, starting at 0, on a fresh TIEICC each time using icrExact and IECMYKProfile. It stops once tq::AllocationFailed() reports that no allocation failed. For every k that does fail, the call must throw bad_alloc, never return false. A second Transform on the same object must then succeed and match ref exactly. At least one throw must occur, so the test cannot pass without ever reaching that path.